Several source files, including this test's case table, are not laid out the way the project's formatter would lay them out. Lines wrap early or late and trailing comments drift. Running the formatter makes unrelated churn. The tree should match formatter output so later changes show only real edits.

In TheLayoutNotedAfterALoadIsTheOneLoaded, the Case struct's trailing comments on strayErased and notedMatchesFile are not aligned with the comment on meanwhile. Two of the case entries are wrapped by hand so that their final booleans spill onto a line of their own, even where the whole entry fits within the column limit. Other files have similar drift: over-long one-line functions, a Catalogue initializer with uneven columns, and hand-wrapped string literals and argument lists. These were probably written without the formatter, or with a narrower width than the one it now applies.

I'd rather run the formatter over every affected file than hand-edit only this test. Hand fixes would drift again, and formatting some files but not others leaves the same churn for the next person. Nothing here changes behaviour. The case data, its order and the SCOPED_TRACE loop stay as they are, so the existing tests should still pass untouched. What to check afterwards is that a second formatter pass changes nothing.